When the user changes the app's text size, code cards in the Docs screen keep the size they were measured at when they were built. With a larger size, lines get clipped and the last line is cut off. With a smaller size, space is left empty. The cards should resize to match the current text size.

In CodeCard's constructor, the text label's minimum width and the scroll area's fixed height are each taken once from text->sizeHint(). The point is that lines never wrap: the label is as wide as its longest line, and the card scrolls it sideways. Because those values are set only at construction, a later font change leaves the old numbers in place. The scroll area's fixed height then no longer matches the text.

Other screens are picking up followFont and scaledWidth from TextSize.h for the same reason. So I'll wrap both assignments in followFont(text, ...), which probably runs the lambda once right away and again on each font change. That is simpler than subclassing the scroll area to report its sizeHint from the text, as the dashboard snippet does. I can keep setFixedHeight, because it now gets re-applied. A test should set a larger application font and check that the scroll area's height and the label's minimum width grow to the label's new sizeHint.